When a page's close or show handler throws while switching tabs, or while the main window is closing, the exception escapes into the Qt event loop. It should instead show an error warning and leave the window usable. On close, settings should still be saved.

In BarBtn_Click, page creation already sits in a try block that shows Dialogs::ShowWarning and returns. ShowPage is called outside that block, though. ShowPage probably closes the current page and shows the new one, and either step can run page code that throws. That exception then goes straight back into the event loop. closeEvent has the same gap: PageForm->close() can throw, so SaveSettingsOnClose never runs and the event is never accepted. I'll wrap ShowPage in its own try/catch rather than widening the existing one. That keeps the existing early return for creation failures separate from the new handling. In the catch I press PageButton again, so the tab bar matches the page that is actually shown, and then show the warning. In closeEvent I only guard the close() call, so the settings still get saved and the window still closes. A test should make a page's close handler throw during both a tab switch and a window close. It should check that a warning appears, that the previous tab button stays pressed, and that settings are still saved.